The frame editors' canvas misbehaves with quick or careless mouse use. If I click a canvas button such as zoom-in or play twice in quick succession, only the first click registers: zoom goes up one step instead of two, and play stays on instead of pausing again. If I drag a picture from the media tree and the pointer first enters the canvas over the button bar or from the side, the drop is refused even after I move onto the picture area. Every click should act, and a picture should land wherever I release it, in the object, item and mouse cursor editors.

I can't yet point to the exact line in the render panel's event handling. Both symptoms, though, match two well-known Qt behaviours. When a second press comes quickly after the first, Qt delivers it as MouseButtonDblClick instead of MouseButtonPress. A widget that only acts in its press handler therefore drops every second click. Dragging has a similar trap. If a widget ignores the QDragEnterEvent, Qt sends it no more move or drop events for that drag. So if the panel probably decides on entry whether the spot is a drop area, a drag that enters over the button bar, or from the left or right edge, is lost for good, even after the pointer reaches the picture.

For the clicks, I'll have the double-click event handled as an ordinary press on the canvas buttons. The other approach would be to count clicks and replay the missed one, but that is more complicated and easy to get wrong. A double click doesn't mean anything special on these buttons, so treating it as a second press is the simplest correct behaviour. The room window is getting the same fix in its minipanel and view, so the editors will behave the same way.

For dragging, the entry event should always be accepted when a media drag is present. Each move event then accepts or refuses depending on whether the pointer is over the drop area, so the cursor still shows where a drop is allowed. Accepting every position would be simpler, but a picture released over the button bar has no sensible target. The drop itself should be accepted with the copy action, because the media tree entry stays where it is. The payload comes from env.mediaDrag, so the tests can supply a picture without a real drag source.

There are a few edge cases to cover. The mouse cursor editor has no element to hand over, so its case skips the handover step. The item editor needs an item in the project. Entry points differ per page: over the bar for objects, from the right for items, and from the left for the cursor. A drop must leave image1 of the current frame set and mark the document as modified. To check that cleanly, I'll send ProjectSaved before dragging.

I'll pin this down with tests. The first sends press, release, double-click and release to the panel at the zoom-in arrow, then compares the view's zoom with a PanelZoom stepped in twice. The same sequence on the play button must leave the preview not playing. The second test walks each of the three pages through enter, move outside, move inside and drop. It expects the entry accepted, the outside move refused, the inside move accepted, and the drop accepted as a copy. I'll need includes for mouse, drop and MIME events, plus the small pages header for ItemEditorPage and CursorEditorPage.

While I'm in the file, I'll run it through the project's formatting style: spaced brace initialisers, wrapped long lines and spaced empty bodies. The existing tests don't change in meaning.